Two influence-surface test files each build the same bridge deck by hand, and they differ only in node spacing. Two other tests each carry their own copy of a helper that prints a double so that it reads back to the same bits. This duplication should go. The deck builder and the exact-number printer should live once in the shared test helpers, so that new tests can build such a deck and compare ordinates bit for bit without copying code again.

Two test files have a local Deck() that fills test::Model in the same way. Each sets two sections, girder and diaphragm. It lays out nodesAlong rows of girders, with supports holding W (1, 1, 0) at the first and last rows, and numbers the nodes across the deck so the band is one row wide. It adds the girder bars first, then the diaphragms. The only differences are the two spacings, 1.0/1.0 in one file and 0.5/2.0 in the other. So I'm adding BridgeDeck(girders, nodesAlong, spacingAlong, spacingAcross) next to FloorGrid in the helpers. The lambda has to capture girders, because the local versions read a file-level constant. The node order and the bar order must stay exactly as they are, because the existing tests probably depend on that numbering.

Separately, I'm moving the %.17g snprintf helper into ExactText, and the two local Number functions will just forward to it. With OrdinateAt now reading a surface through ProbeOrdinate, the different read paths should agree to the bit. Tests can use ExactText to check that exactly. The existing tests, built on the shared deck, should give the same results as before.